Exporting to Quovan Desktop can freeze the host. The link runs on the host's interface thread, and a desktop window that stops answering holds the whole command open with no limit. Exit also terminates any program still running after its 2 s wait, even one that answers and is only slow to close. A program that never answers the version question is treated as too old, so the user is offered a download they do not need. Every wait should be bounded, only hung programs should be killed, and "no answer" should be reported as itself.

Today `CDesktopLink::send` sends the command to every listed window and adds up the answers, and nothing bounds how long each window may take. The host's message recorder only hooks `SendMessageA`, so the sends are probably plain blocking `SendMessage` calls. That is the cause: a hung Quovan window stalls the host's interface thread. `exit()` asks the program to quit, waits up to 2 s and then terminates whatever is still running. `isDesktopRecentEnough` answers only yes or no, so "answered an old version" and "answered nothing, even after a restart" both lead the caller to `offerDownloadTooOld`.

I will give each window kAnswerWaitMs to answer, and less when it already counts as hung. A window that misses that wait goes into `m_Silent`, counts as answering 0, and is not asked again. Without that, every later command would pay the full wait once more. All waits of one link share kLinkBudgetMs, measured from the tick count taken at construction. One export chains a version question, possibly a restart and the request, so per-call limits alone could still add up to a long freeze. I considered just shortening the start and exit polls, but the unbounded send is the real hazard, so the bound has to sit on the send.

Once silence is known, termination can depend on it. `exit()` will terminate only programs whose windows did not answer in time, and a program that answers is never killed. `restart()` then has to fail, without starting anything, when an answering program is still there after exit. Otherwise a second instance would start next to the first. `exportMaps` starts the program only when it is not running or is hung, and leaves an answering but not ready one alone. `hasAnsweringWindow()` lets callers tell these cases apart. The version check becomes `checkDesktopVersion`, which returns Recent, TooOld or Unknown. The export command must switch on that result and report Unknown as a link failure rather than as an old version. The termination helper should spare the calling process and wait briefly for the killed process to end, so a fresh search no longer finds its windows. `refresh` can reuse the titled top-level windows instead of searching each process's threads again.

The host simulator's recorder has to hook `SendMessageTimeoutA` as well. Its transcript should write a send that got no answer as "no answer" with the system error, so tests can see it. Tests should pin down several things. A hung window is asked exactly once and counts as 0. The total wait stays under the budget. An answering program survives `exit()` and makes `restart()` return false without a new start. A hung program is terminated. A program that answers no version produces Unknown, not the download offer.